A committed player-contract change only reaches the liege's and vassal's connections if the runtime has installed a sender into the consumer's call-site table at start-up; otherwise the change is silently dropped. Contract replication should work directly, with no start-up wiring needed.

Today, for a PLAYER_CONTRACT change, replicate_change looks up the contract by id. It then reads send_player_contract_to_parties from world_change_consumer_call_sites(). It returns false if either the contract or that pointer is null. So a missing install at start-up looks exactly like a missing contract. The seam exists because the contract senders were thought to sit above this layer. It seems they can now be reached from here through the player contract projection adapter, so the indirection only adds a failure mode.

I'll include that projection header and call send_player_contract_to_parties directly. The function keeps returning false only when get_player_contract yields null. I'll drop the field from WorldChangeConsumerCallSites and reword the header comment so only the exchange projection remains a seam. Whatever start-up code installs the old pointer has to go too, and I still need to find it. I also need to check that the include doesn't create a dependency cycle. A test should show that a contract change is sent to both parties with nothing installed, and that an unknown id still returns false.